The image operation code reports its errors through message constants with short, generic names such as kOutOfMemory, kBadWidthValue, kBadCoordinates, kSizesDiffer and kCannotSaveFormat. These names read like project-wide errors, and they risk clashing with, or being mistaken for, similarly named constants elsewhere in the codebase. The image message constants should carry names that make clear they belong to the image operations. The rename must apply across every rotate, flip, cut, resize, blend, composite, difference and PNG/JPEG save path, and the messages users see must not change.

In the rotate code, prepareTurn, rotateNearest, rotateBilinear, rotateBilinearSsePortable and rotateBilinearThreaded each call prepareResult. When it fails, they report through imageOpMessage with the "-ROT: " tag and kOutOfMemory, then return false or 0. The constant's name says nothing about which subsystem owns it. The fix is purely a naming one: the image message constants get an image-scoped prefix, so kOutOfMemory becomes kImageOutOfMemory in these five places. The tags, return values and control flow stay exactly as they are.

I could put the constants in a namespace or an enum class instead. That would make every call site longer and would change how imageOpMessage takes its argument, which is more churn than the problem justifies. A plain prefix fits the existing k-prefixed style and keeps the diffs mechanical. The rename has to land everywhere at once, or the build breaks. In the rotate SSE variant, the flip code and the cut, resize, blend, composite, difference, PNG and JPEG paths, kOutOfMemory, kBadWidthValue, kBadCoordinates, kSizesDiffer and kCannotSaveFormat all get the same prefix, and imageOpMessagePath callers change with them. The declarations themselves probably live in a shared header that also needs renaming. I still need to grep for any remaining uses, including in code that is only compiled on some platforms or under SIMD builds, because a missed one only shows up in that build.

Nothing should change at runtime. A test should confirm that a forced allocation failure in a rotate still produces the same "-ROT: " message text as before. It should also check that the resize refusal and the difference size-mismatch paths still emit their original messages. Beyond that, a clean build across all rotate variants is the main check.